The zvl command-line tool can only talk to the instrument: status, collect and upload. It cannot inspect a recording file, turn one into the application's CSV or TXT export, or build one from a compliant CSV. We want `zvl info`, `zvl export` and `zvl import`, so these file jobs can run in scripts without opening the application window.

Today main takes the first argument as the command. It dispatches status, collect and upload to zvl::cli functions declared through cli/session.h. Any other name prints "unknown command" and returns kExitUsage. The help text lists only those three commands. The file logic already exists in the application's File commands (open, export, Save As, import), and the new cli/filecommands unit wraps it with dialogs that answer from the command line. What is left in main is to expose it: include that header, add three dispatch lines, and add three help lines.

I keep the dispatch as plain if-chains, one runX(args) per command, the way the existing commands work. Each runner handles its own --help and exit codes, so main stays a thin router. Because the unknown-command fallback comes after the new branches, a typo still exits with 1. A test should check that info, export and import reach their runners, that `zvl --help` lists all six commands, and that an unknown name still returns the usage exit code.